The large-file test for the program file reader is slow and heavy. It writes a 50 MB file into a temporary folder, then reads it back through a hand-written byte-counting wrapper device. All of that disk work just confirms that the reader describes a long program from its head and stops early.

The test should check the same things with much less cost: the description it expects, and an upper bound on how far the reader got into the input. It should not write a large file to disk or keep its own device class.

Today `largeFile` creates a `QTemporaryDir` and writes `head` to `BIG.CNC`. It then appends blocks of "N10 G1 X100 Y100\r\n" until the file passes 50 MB, and reopens the file read-only. It wraps the file in `CountingDevice`, a `QIODevice` subclass that passes reads through and totals the bytes returned. The test compares `describe(readProgramFacts(...))` with `expected` and checks `bytesRead` against `maxBytesRead`. The only job of the wrapper is to measure how much was consumed. The 50 MB write is the costly part, and it lands on whatever disk the test runs on.

A `QBuffer` over an in-memory `QByteArray` does the same job. Its `pos()` after reading tells me how far the reader advanced, so `CountingDevice` can go entirely. I build the content as `head` plus that same line repeated 1 << 20 times, roughly 18 MB. That is still far larger than any sensible `maxBytesRead`, so a reader that scans the whole input would still fail the bound.

One difference: `pos()` counts what the reader pulled, including read-ahead. The old wrapper was opened `Unbuffered` and counted bytes handed out. These should be the same for a plain sequential reader, but I should confirm the `maxBytesRead` values in the data rows still hold. I can switch the `expected` fetch to `QTEST(..., "expected")` and drop the local. The test file needs `QBuffer` included. The `QTemporaryDir` and `QFile` includes can go if nothing else here uses them, which still needs a look. The test still pins down two things: the description comes out right, and the reader stops near the head rather than at the end.